Every owner of a WAV recording (the live sound window, the recorder, the tests) currently has to build and pass in a callback that produces the WAV header. That callback always wraps the same header writer. Recording files should use the WAV header on their own, so callers no longer have to supply this plumbing.

Today MDIMain::showLiveSound hands ShowLiveSound a lambda that forwards to WaveHeaderBytes. It includes SaveWaveHeader.h only for that purpose. WaveRecordingFile stores this as a WaveHeaderFn and calls it in LargestData, updateHeader and saveCopy. The indirection never varies: every caller passes the same forwarding lambda, the tests included. So I am making WaveRecordingFile call WaveHeaderBytes directly, giving it a default constructor, and dropping the header argument from LargestData.

With that in place, showLiveSound just calls ShowLiveSound() and no longer needs the SaveWaveHeader include. I still need to check ShowLiveSound, LiveSoundWindow, WaveRecorder and LiveSession::writeHeld, since they probably threaded the function through and lose that parameter now. Tests should confirm that a held write still yields a valid WAV file, and that LargestData still caps data at what a 32-bit size field allows, in whole frames.